The console menu and its actions work on one hidden global garden. A test, the fuzzer or the screen front end cannot hand it a fresh garden, so state leaks between runs. The menu and every action should work on a garden the caller passes in.

Today userInterface, hatch, breed, nameMirl, giveItem, pet and statistics take no arguments. They reach a global garden through free functions and globals: emptySlot, isOccupied, hasRoom, listMirl and ageMirl. So a fuzz run has to call clearGarden before each input, and a test that calls statistics depends on whatever earlier tests left behind. I want each console entry point to take a Garden& so the caller owns the state. I prefer this over a global reset hook, which would keep the hidden coupling. This header then has to include garden.h.

Everything below has to be threaded too. readSlot, printMainMenu and chooseFromMainMenu only read the garden, so they take it by const reference. The hourly ageMirl call becomes a helper that reports reincarnations by name. hatchEgg, loadGarden, saveGarden, runOptions, playOnScreen and composeScreen gain a garden parameter. main and the fuzzer build a local Garden. Tests should construct their own Garden, for example a fresh one for statistics. The fuzzer's checks should still hold on the passed garden: no creature lost, and the garden survives a save and load round trip.